When the uninstaller hands its last step to the cleanup program, it writes that program into the user's temporary folder and starts it only when the setup program ends. Any other program of the same user can write in that folder. It can create the chosen name first, point it elsewhere, or change or replace the written file before it starts, and whatever is there then runs with the setup program's rights. When all names are taken, an existing file is overwritten. The cleanup program should start only if it is exactly the copy that was written, under a name nobody else holds.

Today CleanupFileName walks "~TEMP<n>.EXE" for n from 0 to 999 and returns the first name whose attributes cannot be read, or ~TEMP999.EXE if every name exists. HandOverToCleanup then opens that name with CREATE_ALWAYS, writes the patched image, closes the handle and sets pendingProgram and pendingFolder. ExitProgram starts it later. Three gaps follow from this. The look and the create are separate steps, so a name that appears in between is opened and written through, even if it links somewhere else. When all 1000 names exist, ~TEMP999.EXE is simply overwritten. After the close, nothing keeps the file as written until ExitProgram runs it.

For the name, I replace the lookup with a function that creates the file. It still skips names that already exist, but it opens with CREATE_NEW. If another program took the name after the look, the create fails with ERROR_FILE_EXISTS and the loop moves on to the next number. Any other failure, or a success, returns at once. If no name is free, the function returns INVALID_HANDLE_VALUE and nothing becomes pending. That removes the overwrite of ~TEMP999.EXE. The test case that expects it goes away, and the host headers need ERROR_FILE_EXISTS.

For the content, the obvious move is to keep the write handle open until the start. But that handle was opened with no sharing, so probably the system could not open the file to run it. Instead I close the write handle and open the file again with GENERIC_READ and FILE_SHARE_READ only. While that handle is open, nobody can write, rename or delete the file, but it can still be read and started. There is a short gap between the close and this second open, so I read the bytes back and compare them with the image. HoldImage reads in 512-byte pieces. It fails if a piece differs, if the file runs past the image size, or if it ends short. It also fails if the open itself fails, for example because another program holds the file open for writing. In every failure the copy is not started and the existing DeleteFileA path removes it.

The held handle goes into a new global, pendingImage, with null meaning none. ExitProgram closes it right after StartProgram, so the file stays unchangeable from the check until the new process exists. ResetProgramState clears it as well. The header comments for HandOverToCleanup and ExitProgram need to describe the check, the hold and the new case where no name is free. I also pull the write into a small WriteWhole helper so HandOverToCleanup stays readable.

I check the bounds carefully. The check `read > image.size - at` stops any comparison beyond the image. A zero read means end of file, and it succeeds only when `at == image.size`. Quoting the command line and starting in the temporary folder stay as they are.

Tests need a way to act between the look and the create. So the host file faults get a beforeCreate callback that runs at the start of every CreateFileA. With it, tests should pin down these points. A name created after the look is passed over, and the next number is used. A file whose bytes change before the check is not started. Another program holding the file open means nothing is pending. The run ends with exactly one open file, the held cleanup program, when pendingImage is set. The patched bytes still match what the uninstaller writes.